A planned status fault in the firmware simulator always replaces the command's work, so the command has no effect and no answer bytes. I also need to simulate firmware that runs the command and returns its answer together with a failing status. Users should request this with a `--with-answer` option to `hlvdsim fault add`.

Today, in fw_execute, a fault of kind "status" skips the command handler. The condition lets the handler run only when the kind is not "status". The status branch then clears c.answer and sets the planned status and additional status. So a status fault always means the command had no effect. That cannot model firmware that does the work, returns data, and still reports an error or warning status. I plan to add an `answer` bool to FaultSpec that defaults to false, so existing plans behave as before. fault_add will write it to JSON only when it is set. The CLI gets `--with-answer`, which takes no argument, and the usage text lists it.

In fw_execute I'll compute status_only from the kind and `answer`. I'll use status_only both to decide whether the handler runs and to decide whether the answer is cleared. The handler still runs only when c.status is success beforehand. I'm keeping a single flag, not two separate checks, so those two decisions cannot drift apart. The explicit actual_length override still applies. Tests should pin two things. With `answer`, the handler's side effects happen and its bytes come back alongside the planned status. Without it, the command still has no effect and returns an empty answer.